The SSE2 byte-substring search spends most of its time on text that holds no match. For every 16-byte block it builds a candidate mask from the first and last needle bytes and then walks that mask, even when the mask is almost always zero. On large haystacks with a wide alphabet, this per-block overhead dominates. The search should get through candidate-free stretches faster and return exactly the same results as today, including the first-match position and correct handling of the tail.

Right now FindBytesSse2 loops while i + m - 1 + 16 <= n. Each step loads h + i and h + i + m - 1 and compares them against the broadcast first and last needle bytes. It ANDs the two comparisons, takes a movemask, and checks each set bit with restMatches before it moves on by 16. With a rich alphabet the mask is nearly always zero, so the cost is the movemask, test and branch paid on every single block.

I want to put the load-and-compare into a small candidates lambda and OR four blocks together, so there is one movemask per 64 bytes. Only when that combined mask is nonzero or fewer than 64 places are left do I fall back to scanning up to four blocks one at a time, in order, so the first match is still the lowest position. Unrolling the existing loop without merging the masks would still need one branch per block, so merging is the part that pays. I express the bound as room = n - (m - 1). The fast loop needs i + 64 <= room, and every block, including those in the fallback, needs i + 16 <= room, so no load goes past n. After a nonzero group I scan exactly those four blocks and then return to the fast loop. When fewer than 64 places are left, the fallback handles up to four blocks per pass. The existing tail for fewer than 16 remaining places stays as it is.

The test has to reach long candidate-free runs and the group-to-fallback transitions at every alignment. I am widening hay lengths to under 260 and alternating small alphabets (2 to 4 symbols) with larger ones (8 to 31), so the randomized comparison covers both regimes.